The comment on exclusive mode for serial devices says a killed holder can never leave the exclusive flag behind. That is wrong when something else, such as a console, keeps the device open. The comment should state that case and how it is recovered, so readers are not misled.

Just before this point, the code drops exclusive mode with TIOCNXCL when it finds it set, and fails on error. After that it sets TIOCEXCL, but only when IsPseudoTerminal(fd_) is false. The comment above this says a serial device drops the flag on its last close, so a holder that is killed outright cannot leave it behind. That holds only if the holder's descriptor was the last one open. If another party keeps the device open, a console for example, the flag survives the holder. The only recovery is the earlier clearing step, and since exclusive mode lets nobody but root open the device, that step is probably reached only by root.

The code itself looks right, so I am changing the comment alone. I am softening "cannot" to "normally", naming the console case, and pointing back to the clear done above. The pseudo-terminal sentence keeps its meaning and gets only a small rewording. Nothing else has to change, and a comment-only edit needs no test.